Selecting two different PDFs that happen to share a name, for example two "Report.pdf" files from different folders, does not work. The second one is turned away with "File already selected", as if it were the first file picked again, so the user cannot put both in the list. Only a repeat pick of the very same file should be refused. A different file with the same name should be listed next to the first, keep its own pages, and never overwrite or replace the first one's copy. Removing either entry should affect only that entry.

Today each picked PDF is copied into the temporary folder under its own file name, and the duplicate check seems to key on that name. A second "Report.pdf" with two pages therefore looks identical to the one-page "Report.pdf" already listed. The screen logs "Already exists! Do nothing", shows the "File already selected" toast and keeps a single entry. The old test even builds on this: after removing the only entry it picks the same-named two-page file and expects tempFolder()/Report.pdf to have 2 pages. So the name really stands in for the file's identity.

I want two things kept apart: which file this is, and where its copy lives. The duplicate check should compare the picked file itself, not its name. A same-named newcomer then needs a free name in the temporary folder, such as "Report (2).pdf", so that the first copy is left untouched. I prefer this to overwriting, which would silently swap the first entry's pages. The list should still show "Report.pdf" for both rows, taken from the original name and not from the copy's name, so the label has to come from the picked file. Removing a row must delete only that row's copy: removing the first row deletes Report.pdf and leaves one entry in urlArays. Once the list is empty, picking the original again should reuse the plain name.

The test should pin down several things. Re-picking `report` is still refused, with the same console line and toast. Picking `sameName` lists two "Report.pdf" rows, and the second row's pdffileURL points at "Report (2).pdf". The two copies keep 1 and 2 pages. Removing rows one by one empties the list. A fresh pick of `report` yields a one-page Report.pdf. The merge screen probably takes picks the same way and should be checked for the same clash.